When HOME is empty or not set, the tool can put its log and its operation history in the wrong place. An empty HOME puts the log at /quenta/LmCertUtil/log/. The history follows the toolkit's home lookup, which in that situation probably gives the filesystem root, and the log may end up with a doubled leading slash. Both should go under the account's real home, taken from the password database, so nothing is scattered at the root. When HOME is set, both should stay where they are now, and the log and history should always agree on which home they use.

Today the log directory comes from a helper inside the log source. It reads getenv("HOME") and uses whatever it finds, even an empty string, which gives "/quenta/LmCertUtil/log/". Only when HOME is missing altogether does it fall back to QDir::homePath(). OptManager::getOptDirPath() goes straight to QDir::homePath(). So the two locations already disagree on how they find the home. In the unset or empty case the toolkit's answer is probably "/", which would also give the log a "//quenta/..." path. The root cause is that neither place looks at the account itself.

I want one place that answers "where is home". The rule is: a non-empty HOME wins; otherwise use the home from the password database for getuid(); and only when the account has no entry, fall back to QDir::homePath(). I'll put this in a small HomeDir unit in engine/app with three pieces. accountHome(uid) gives the pw_dir, or an empty string. localPath() gives the home as a local 8-bit std::string for the log. path() gives a QString for OptManager, built from the same bytes with QFile::decodeName and QDir::cleanPath. I could patch the two call sites separately, but they have already drifted apart once. Sharing one function keeps the log and the history side by side by construction. The log's directory helper becomes Log::logDirectory(), a public static, so a test can ask for it without writing anything.

There are edge cases. An account with no passwd entry has nothing better than the toolkit's answer, so accountHome returns an empty string and the fallback is used. If the account's home really is "/", a leading "//" on the log path is unavoidable and acceptable. Everywhere else it must not appear. Once HOME is set, nothing changes for normal users.

The tests must only compute paths and never create anything in the real home. They should cover both "HOME not set" and "HOME empty", and restore HOME right after computing. In each case I'll compare localPath() with getpwuid's pw_dir, or with QDir::homePath() when there is no entry. I'll check that accountHome matches it, that the log and opts directories are derived from that home, and that the log path has no leading "//" unless the home is "/". A second test pins the normal case: with HOME set to the test's temporary directory, every path follows it. A uid such as 4000000000, which should not exist, should give an empty home.